When a maintenance operation such as a backup fails because another process holds the database, the user gets SQLite's raw English text ("database is locked") inside otherwise French messages. Busy and locked failures should instead produce the application's one friendly, consistent explanation.

Right now messageOf returns sqlite3_errmsg for a connection, or sqlite3_errstr for a bare return code, with no special handling. In backup, when the step loop ends with SQLITE_BUSY or SQLITE_LOCKED, the "copie interrompue" message gets sqlite3_errstr(rc). So a user whose file is open elsewhere sees a low-level English phrase that doesn't tell them what to do. I want both paths to use the shared DatabaseBusy::text() the rest of the application probably already shows for this case.

I put the check inside messageOf so every caller benefits, not only backup. With a connection I read sqlite3_errcode(db), otherwise rc, and mask with 0xff so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE also match. In backup I keep the explicit branch on rc, because there the error belongs to the backup handle, not to the target connection that messageOf would consult. Tests should check that a locked source gives the busy text and that other errors keep SQLite's message.